The CSV export of the identify and SMART tables writes to its target name and follows whatever is there. A link planted at that name gets written through, and a FIFO there can block the program. The export should replace the name itself and keep the same text encoding.

Today SaveTableCSV opens a QFile with WriteOnly and Truncate and streams the table straight into it. That open follows a symbolic link, so a link to another file has that file truncated and overwritten. A dangling link makes the file it points to. A FIFO gets opened and written to, which can block. My plan is to stop writing to the device directly. Tables are small, so I build the whole text in a QByteArray through a QTextStream. I keep the stream in its own scope so it flushes before the bytes are used. Then I hand the bytes to WritePlainFile, the shared rule for files the program writes. I prefer that to patching the open flags here, because every writer should behave the same way. Whether WritePlainFile really replaces the name without following a link, and never opens a FIFO, still needs a look.

The encoding must not change. A QTextStream on a byte array should still use the locale codec and write no byte-order mark, as the file stream did. One test should pin that down with text beyond ASCII, such as a degree sign and an accented letter. Further tests should cover both tables, Identify.csv and SMART.csv, with a link to a file, a dangling link and a FIFO planted at the name. They should check that the linked file is untouched, that nothing appears at a dangling target, and that the FIFO is never written to.